The SOCKS5 client tests cover datagrams and specific proxy quirks. Nothing checks that a stream opened with CONNECT through a real SOCKS5 server acts like any other stream connection: reads, writes, close, deadlines and cancellation. A gap there would only show up in callers. The shared connection contract suite should also run against SOCKS5 streams through Dante, including the case where the proxy never answers the handshake and the dial has to end with its context.

The SOCKS5 test file already starts Dante through Peer::Start with "socks5-dante.sh" and a free port, and builds clients with NewClient over a StreamDialerEndpoint wrapping a TCPDialer. The project has a generic contract suite in conntest that other transports probably register with. I want SOCKS5 to register too, by giving it a dial function that goes through the proxy. Dante should be started lazily. I plan a function-local static port and a static unique_ptr<Peer>, so the daemon starts on the first contract dial and stays up until the process exits. That avoids starting it for every test, and avoids starting it when only other tests run. Registration happens in a static initializer, a bool set from a lambda, which matches how RegisterContractTests is probably meant to be used. I still need to check its signature and how ViaDialer wraps the dial function.

The silent-peer case matters for a proxy. The suite's dialSilent option gives me an address that accepts and never speaks, so I treat that address as the proxy itself. The SOCKS handshake then blocks, and the dial has to return once the context ends. The target "127.0.0.1:9" does not matter because the greeting never gets a reply. DialThrough is shared by both paths so the client setup is the same in each. The contract tests should fix stream semantics end to end: data integrity, half-close and close, deadlines, and cancelling a dial during the handshake.